Saving a high score is too easily stopped by other programs. The save locks the Top.lst file or its folder, so any unrelated program that locks the folder or the file blocks every save. Reading the list can also fail only because something else holds that file. The wait before giving up is short, and the save function mixes "busy, try later" with real errors through exceptions and a deadline argument, which makes the window's retry logic awkward. Wanted: saves of running copies still take turns and a reader never sees half a file, but outside programs no longer block either one. A busy save should be clearly told apart from one that cannot succeed.

Today TryAddTopListEntry takes a QDeadlineTimer and does three different things. While another program holds the lock of the file or its folder and the deadline has not passed, it gives an empty optional. After that it throws FileCreateError. For an unreadable file it throws FileOpenError, and for one it cannot write, FileCreateError. LoadTopList also waits for a save of another copy and fails with FileOpenError when the file is held by another program. AddTopListEntry retries until kSaveLockWait, five seconds, has passed. Because the locks sit on the file and the folder themselves, anything that flocks them, such as a shell running flock on the folder, stalls our saves and can even make plain reads fail.

I mean to take turns over a separate writers' lock file next to the list. The test will probably hold it at the folder path plus ".Top.lst.lock". Only copies of this program use that file, so an unrelated lock on the folder or on Top.lst no longer matters. LoadTopList then takes no lock at all. It only has to wait out a save in place of another copy that is under way. A reader must never see such a save half done, so the size bound has to hold even for the moment of a save in place. I am updating the kMaxTopListBytes comment to say so. "Held by another program" disappears from the read's failure causes.

For the save's result I prefer a plain value over the optional plus exceptions. A TopListSave carries an outcome (Saved, Busy, CannotOpen or CannotCreate) and, when saved, the lines in list order. Busy means only that another holder has the writers' lock. The deadline leaves the function: TNavnForm keeps m_saveDeadline and decides for itself, retrying with m_saveRetry while the save is Busy and the deadline has not expired. This keeps the window code free of exceptions as flow control. To keep the error texts the same as before, SavedLinesOrThrow turns a failed save into FileOpenError or FileCreateError with the path. A Busy save that reaches it once the deadline is gone should map to FileCreateError, as the old code threw. AddTopListEntry gets a wait argument defaulting to kSaveLockWait. It turns a save that is still Busy into CannotCreate and says plainly that it blocks, so it must not run on a window's thread.

I am raising kSaveLockWait to ten seconds. A save itself takes well under a second, so a lock held longer than that belongs to something stuck or foreign, and ten seconds leaves room on slow disks without hanging the dialog forever. Edge cases still need care. The lock file must be created if missing and must not follow a symbolic link where FollowTrustedLinks would refuse. A link to Top.lst that is not followed gives CannotCreate. An unreadable existing file gives CannotOpen and is left untouched, and nothing is written unless the outcome is Saved.

The window test moves from a folder lock holder to one that holds the writers' lock file, creating it with O_CREAT. It should pin down three things: "Færdig" returns at once while the lock is held, the error appears only after the longer wait (so its timeout grows to 15 seconds), and the dialog stays open and saves once the lock is let go. Other callers of the old optional-returning function and of AddTopListEntry need a look as well.